When a damaged header is rebuilt, the old primary table is copied over whenever the open-time check calls it sound. That check also accepts a table stored with a checksum of 0, which in a damaged header may be all zeros and would make every key equal. A table should be kept only if its checksum really matches or it is the standard table. Otherwise the backup should be tried.

Right now `make_header` copies `old[kTable]` into the new header whenever `state.table_sound` is true. That flag comes from the open path. The comment I'm writing says that path also accepts a table whose checksum is 0. That's reasonable for a healthy file, but the header is already damaged here, and a zeroed checksum next to a zeroed table is a likely form of that damage. Copying a zero table makes every key equal, which is worse than falling back.

I'd rather not loosen or reinterpret `table_sound` for every caller. So in this one spot I compute `table_checksum` on the old table and compare it with `old[kTableChecksum]`, or accept the table if `is_standard_table` recognises it. If neither holds, control falls through to the existing `table_backup_sound` branch unchanged. The backup check may have the same zero-checksum loophole, and that still needs a look. A test should give a header with a zero table and a zero checksum and confirm the rebuilt header takes the backup. It should also confirm a table with a correct checksum, and the standard table, are still kept.